The threaded filters choose between a one-thread and a two-thread path depending on the machine's processor count, so tests can only exercise whichever path the test machine happens to take. I want a process-wide way to force the reported processor count, and a way to restore the real count, so that both paths can be tested on any machine.

Today CpuCount returns std::thread::hardware_concurrency(), or 1 when that reports 0. Nothing can change the value. The two-thread render driver falls back to a single RenderPart when the count is 1, so a multi-core CI machine runs the fallback only for pictures lower than 2 rows or when no worker thread can be started, and a one-core machine never runs the split-and-join path. I will keep a process-wide std::atomic<int> override next to CpuCount. CpuCount returns the override when it is positive and otherwise keeps its current behaviour. A setter stores the count, or 0 for any count of 0 or below, which means "use the system's". This follows the same shape as SetRandomSource, a global that tests flip. I prefer it to threading a count parameter through every filter. Relaxed ordering is enough because the value is a single independent integer.

The header comment on CpuCount needs updating, and a declaration with a comment goes in for the setter. A test should pin down three things: forcing 1, 2 and 64 is reported exactly; setting 0 restores the original count; and setting a negative number after forcing 3 also restores it. The test also checks that the unforced count is at least 1.